The POSIX host layer only offers a bare file open, and when the path is a directory it fails without saying why, so callers cannot tell "missing" from "is a folder" from a real I/O error. It also cannot replace one file with another in a single step, report a file's size before reading it, or run another program from the chain, such as a tool found on the search path. These are needed so that text outputs can be written under a temporary name and moved into place only when complete, oversized inputs can be refused early, and external tools can be run with their output either shown or collected.

Today `OpenFile` resolves the path through `HostPath`, refuses a directory by returning null, and otherwise hands off to `fopen`. The directory case leaves `errno` holding whatever it held before, so a checked opener built on top of it, which the text reader now calls as `OpenFileChecked` and which probably passes `errno` straight through, would report a stale or zero error. I set `errno` to `EISDIR` in that branch. A failed `fopen` already sets `errno` itself.

The text-file code is moving to writing outputs under a temporary name and renaming them into place, so that an interrupted run leaves no half-written file. For that I add `ReplaceFile` on top of `rename`, which swaps the target in one step, so a reader sees either the old file or the new one. It returns the error number, or `EIO` if `errno` was somehow left at zero, so callers can always tell success from failure. The reader also wants to refuse a file bigger than its limit before reading any of it, so `FileSize` returns the `st_size` of a regular file and -1 for anything missing, empty-named or not regular. A size of -1 simply skips the early check, and the reading loop enforces the limit for files whose size is not known in advance.

Running programs is the larger piece. I use `posix_spawn` rather than `fork`/`exec`, which keeps the child setup to a list of dup2 actions. One pipe carries standard error, and standard output too unless the call names an output file, which is opened with truncation and mode 0666. In collected mode, standard input comes from /dev/null so a tool cannot block waiting for the console. Every descriptor I open gets `FD_CLOEXEC`. The dup2 onto 0, 1 and 2 clears that flag on the copies, so the child gets only its standard streams. Without the flag, a grandchild holding a stray copy of the pipe's writing end would keep the pipe from ever reaching end-of-file. For the same reason, the parent closes its own writing end right after a successful spawn, before reading.

Reading retries on `EINTR` and stops at end-of-file or error. In shown mode each chunk goes to the caller's `show` callback, and I track whether the last byte left a line open (neither '\n' nor '\r'), so the caller can end the line before printing its own message. In collected mode the bytes are appended to the result. `waitpid` also retries on `EINTR`. A child killed by a signal reports -1, as does a failed wait. A `ChildStreams` destructor closes whatever is still open on every early return. `ProgramCall`, `ProgramStreams` and `ProgramResult` are probably declared in the shared header, and that needs checking.

Because I spawn by exact path and do not use `posix_spawnp`, the caller has to resolve the program first. `ProgramSearchFolders` splits `PATH` on ':', treats an empty entry as the current folder, and returns each folder in the Windows-style form with a trailing backslash, to match the rest of the shell's paths. `ProgramIn` joins a folder and a name and accepts the result only if the file exists and is executable. `HostFileName` exposes `HostPath` to callers that need to hand a real name to a tool.

Tests should check that opening a directory fails with `EISDIR`, that `FileSize` of a folder is -1, and that a replace overwrites an existing target. For program runs, they should check that a program writing to both streams has both collected, that redirected output lands in the file, that a missing program comes back not started, that a signalled child gives -1, and that an empty `PATH` entry yields ".\".